The unit tests for the string class don't follow the project's usual code style, and neither do the neighbouring test files for the counted string, list and array classes. Function and test bodies open their brace on the same line. Trailing comments are set off by three spaces. Short loops are squeezed onto one line. Table rows are laid out by hand. The tests should be brought into the project's normal formatting, with no change in what they test, so they read like the rest of the code and later edits don't pick up unrelated whitespace churn.

Today each TEST in this file opens its brace on the same line as the macro, for example TEST(CStr, IndexRules). The project style puts a function's opening brace on its own line. Comments at the end of a statement, like the self-assignment note and the moved-from note, are set off by three spaces instead of one. In IndexRules, the loop over ats is written as a single-line for with its body on the same line. The other test files share the same habits: the Tracked destructor, the StderrOf helper and the Elements template in the list tests, and the one-line for loops in the array tests.

The cause is simple. These tests don't match what the formatter produces for the configured style, so they have drifted from it. I want to run the formatter over them rather than fix spots by hand. A hand pass would miss cases and would drift again the next time someone edits the file. It also makes "run the formatter, expect no change" a real property of these files.

The one place where the formatter's output is less tidy than the hand layout is the braced tables. In ComparesBytewiseCaseSensitive it packs the CompareCase rows two to a line in aligned columns. In IndexRules it packs the mids rows three to a line. I considered fencing those tables off from the formatter so they keep one row per line. I'd rather not scatter exemptions through the tests, so I'll accept the packed layout and only check that the comments still make sense where they land.

That check is the real edge case. In the compare table, "bytes compare unsigned" ends up after the last pair on its row, which is the "\x80" versus "a" case it describes, so it still reads correctly. In mids, "start clamped to 0" now trails the row that ends with {-3, 2, "ab"}, so it still sits beside its case. "start clamped to the length" stays next to {10, 2, ""}. The list tests' misuse table is different. Its lambdas expand from one line into multi-line blocks, which is longer but clearer. None of these moves touches a token that matters to the compiler.

The same treatment applies to the other test files so the style is uniform across the suite. In the counted-string tests the growth-rule comments already sit one per statement and just lose their extra spaces. In the array tests the index table's "-1: no place" comment stays on its field. I should still look over the remaining test sources for the same patterns, so the whole directory ends up consistent rather than only the files I happen to open.

Since behaviour doesn't change, nothing new needs testing. What I need to confirm is that every existing case still compiles and passes exactly as before, including the edge expectations: the unsigned byte comparison, the clamped Mid starts, GetAt returning '\0' out of range, and the diagnostic texts in the list misuse cases. Running the formatter a second time over these files should then produce no further changes.